When another workstation holds the shared database at start-up, this workstation's registration of the function it is running (the SYSUSER1 row) silently fails, and nothing ever tries again. The function then runs unregistered for the whole session, and the user is never told. Start-up should not be held up by this bookkeeping. If the database is busy, the registration should be done later, as soon as the database can be reached. The user should hear about it once, together with whatever else a busy start-up could not do. Other kinds of failure should still be ignored quietly.

Today RegisterFunctionUse returns void. It opens a jet::Connection with the default busy wait, and its single catch of std::exception swallows everything. A busy database, meaning another workstation holding the lock past the wait, looks exactly like a broken file. The caller cannot tell that the registration simply did not happen yet. The form's activation calls it once and then sets registered_.

My plan is to have RegisterFunctionUse return bool. It returns false only for a jet::Error whose kind() is Busy. Every other failure, and the case where the launcher's window is gone, returns true, so those still count as "nothing more to do". It also takes a busyTimeoutMs, defaulting to the connection's normal value, which it passes to setBusyTimeout before open.

A new RegisterMainWindow wraps the start-up call. If the database is busy it sets s.FunctionRegistrationPending and reports through ReportNotDoneWhileBusy, so the notice is collected with the other start-up omissions and shown once. I am not retrying in a loop or on a timer. CheckMaintenanceLock already runs before every guarded operation, so it is the natural place for the retry. When there is no lock and the flag is set, it tries again with only kRegistrationRetryWaitMs, because the user's actual request must not wait on the bookkeeping. A retry that is still busy leaves the flag set for the next check. When the database is locked for maintenance, the retry is pointless, so it is skipped.

The header now needs jet/Connection.h for the default argument, and the .cpp takes StartupWaits.h instead. Existing callers in tests should assert true. A test should hold the database with an immediate transaction and check three things: the registration waits only the start-up budget, exactly one notice appears when start-up ends, and the next CheckMaintenanceLock writes the row and clears the pending flag.